The registries headers still sit in one flat folder, and SQL text travels apart from its parameters. The headers should be grouped into mappings, pickers, records and utilities, and each statement should carry its own bindings. This test of typed text must build again and still check the same behaviour.

This test includes AgentRegistry, Searches, StatisticsRegistry, URelacionarFonte and USagresUnidade from the flat registries folder. Those headers are moving into subfolders. The two mapping forms go under mappings, Searches under pickers, and the agent and statistics registries under records. So the includes must follow them, or the test will not compile. I am also keeping the includes sorted by path. In longSearchTexts the test opens a db::Query from search.sql and then hands search.params to execute. That is the old split, where the statement text and its bindings travel apart.

Elsewhere, db::Query now takes a db::Sql directly, and execute() takes no arguments. The benchmark and the other registry tests are switching the same way. So here I pass the whole search object to the query and call execute() with nothing. I am not rebuilding a Sql from its parts, since the object already holds both. The assertions stay as they are. For both BeginsWith and Contains, the row count from the search should still equal the recordCount from the agent list, and no SQL error should come from a text longer than the column.